When reciprocal averaging is refused because some species rows have zero totals, the message names an empty species row by its position, as "N 行目の空白行". The grid shows empty rows with no number and no name, so the user cannot find the row from that text. Empty rows should be described the way the grid shows them: relative to the nearest named species row above, or as the first blank row when nothing named comes before it.

Today CheckRaWeights walks the species positions from 1 up to w.species. For each row whose spTotal is not above zero, up to kNamed of them, it adds a caption. A named row gets 「name」. A row whose name is all spaces gets its index p followed by "行目の空白行". That index means nothing on screen, because the grid shows empty rows with no number. Renumbering them in the message would not help either. The only landmark the user actually sees is the species names. So for a blank row I search upward from p - 1 down to 1 for the first non-blank name and describe the row as 「name」の下の空白行. If nothing named lies above, I call it 先頭の空白行.

I move the blank test and the caption into a small helper in an anonymous namespace, so the loop only pushes RowCaption(t, p). Several consecutive blank rows will all get the same caption. That is acceptable, since they sit together under one name. The search is linear per zero row, but only up to kNamed rows are captioned, so the cost stays small.

A test should pin down three cases: a blank zero-total row under a named one, a blank row at the top, and a named row that still appears as 「name」.